The XML design reader keeps its own hard-coded list of design-file extensions, separate from the shared extension table that the open dialog uses. The reader's check and its error message should come from that single table, so the two lists can never drift apart.

Right now `NameOf` calls a local `IsDesignExtension`. It lowercases the extension with `std::tolower` and compares it against four literals, and the failure message repeats ".csd, .pad, .csc or .cscp" by hand. Meanwhile `kDesignExtensions` already maps each extension to its `DesignFormat`. `DesignFormatOf` does the same lowercasing, but it takes a path, while `NameOf` only has a substring of a string. So I'll split out a string-based lookup, have `DesignFormatOf` delegate to it, and add a helper that builds the message list from the table. That helper joins entries with ", " and puts " or " before the last one.

The tests should pin down several things. The lookup is case-insensitive. The dot is required, so "csd" gives None. An empty extension, which is what `NameOf` passes when there is no dot, gives None. The text comes out right for a multi-entry format (DesignFile), a single-entry one (Oxs) and a three-entry one (PixelPicture). The message text stays byte-identical to what it is today.